The platform layer and its test fakes name their types in snake-case with capitals, like Process_Runner, Run_Result, Ping_Outcome::No_Reply and Fake_Platform. Other C++ code names types in plain CamelCase, so these names look out of place. The goal is for every type in the platform layer, including the test doubles and test classes, to follow the CamelCase convention, and for enum values to drop their underscores. Function and member names stay as they are. After the rename, the code should build and behave exactly as before. The payoff is one consistent naming style across the codebase.

In the fakes header, every test double uses the old style: Fake_Process_Runner, Fake_Url_Opener, Fake_Pinger, Fake_Http_Client and the aggregate Fake_Platform. Each of the four fakes overrides an interface (Process_Runner, Url_Opener, Pinger, Http_Client), and all but the URL opener return Run_Result, Ping_Result or Http_Response. The interfaces in the platform header are being renamed to ProcessRunner, RunResult, UrlOpener, PingOutcome and the rest. That means this header stops compiling until it follows them. It is not enough to fix the base classes and return types. The fakes' own names should change too, to FakeProcessRunner and so on, so the test side matches the new convention. Renaming only what breaks would leave the tests half in the old style.

This is a pure rename, with no behaviour change intended. The default members keep their values: the process fake still returns started, finished, exit code 0. The pinger fake still defaults to a Reply outcome, written now as PingOutcome::Reply. FakePlatform still owns the four fakes and wires them into the Platform services member. Its default constructor stays, and copying stays deleted, because services holds references to the sibling members. Method names such as run_and_wait, open_url, ping and get keep snake_case, as do fields like exit_code, calls, opened and requests. Only type names and enumerators change. The enumerators No_Reply and Bad_Address become NoReply and BadAddress. Any fake configured with those values needs updating. The continuation lines of the run_and_wait declaration shift by one column because the return type is shorter, so they need re-aligning.

Other pieces must move together: the pinger implementations, SocketHttpClient, the platform test's OneShotServer and TstPlatform, and probably every test or caller that constructs Fake_Platform or matches on Ping_Outcome. Those still need a look. No new test is needed. The existing platform tests and any tests using the fakes should still build and pass unchanged.